The image transform code reads an image's width and height by picking apart raw cell bits. It builds its result by allocating an empty bitmap, copying pixels in by hand, and assembling the image cell field by field. This duplicates packing logic that the image datatype already owns, so any change to the layout silently breaks the transform. It should use the image datatype's own accessors and constructors instead.

Right now `transform` gets W and H from `img.data3 & 0xFFFF` and `img.data3 >> 16`. When it has the mapped pixel buffer, it calls `image::create_bitmap` with null sources, `memcpy`s `box.w * box.h * 4` bytes into `pixels_of(record)`, and then writes `*out = Cell{TYPE_IMAGE, 0, record, image::make_size(...)}` directly. So this file hard-codes how an image cell packs its size and fields. The same cleanup is happening elsewhere: colour decoding now goes through a shared `colour_pixel`, and the local `new_image` wrapper is gone in favour of `image_cell`. I want `transform` to go through the image datatype as well. I'll include the image datatype header, read the size with `image::width` and `image::height`, build the record from the buffer with `image::from_memory(w, h, 0, bytes)`, and fill `*out` with `image::make_at`.

I still need to check that `from_memory` with a stride of 0 means tightly packed rows, copying w*h*4 bytes as before. I also need to check that `make_at` sets the index to zero the way the literal cell did. The `Free` guard still releases `mapped` after the copy, and the flip handling that negates `box.w`/`box.h` stays after the result is built, so the result size is unaffected. A test should transform a small image with a crop and with flips, then compare the dimensions and pixel values with the earlier output, including the empty-image early return.